The interface validation runs each probe loop and catches any ordinary exception, recording it as that probe's failure. This includes errors that name a mistake of the caller, such as a frozen model or a bad later batch. Those should stop the run with their own clear message instead of being logged as a failed probe.

Today, in validate_interface, each probe runs its loop inside a catch of py::error_already_set. Only errors that are not Exception subclasses are rethrown, which covers interruptions and exit requests. Everything else becomes a false outcome plus a reason string built from the type name and message, and the traceback goes to debug. The training loop now raises TUserError for a batch that fails after earlier batches trained, and the metric check raises it for a bad evaluation result. Those errors exist to be the one line the user reads. Swallowing them into a probe outcome turns a precise message into "probe failed".

So I import TUserError from tarvelo.texceptions alongside the loop imports and rethrow when the error matches it. Ordinary errors stay probe failures. I do not narrow the probe catch in any other way, because a generic failure really is what a probe is meant to detect. A test should pin down two things. A probe whose loop raises TUserError propagates it unchanged, message included. A probe raising, for example, a ValueError is still recorded as failed with its reason.